The test suites treat a recovery record as incomplete only when it is shorter than a header. A reservation record, which never received the identities of what it names, is counted as complete, so the crash loop and recovery checks misjudge its leftovers. Tests need a shared test-support way to recognise incomplete records, including reservations. Publish tests also need a shared way to set up names that are already taken.

Today the crash loop and the recovery checks in IsIncompleteCreation decide "incomplete" by comparing the file's size against kRecordHeaderSize. A reservation holds content but has no identities yet, so that size rule calls it complete. The crash loop then counts it as cleanup-pending or rejects the reservation and empty directory the sweep may leave. Rather than patch each size test, I'm adding to the shared test support a ReadRecordFile. It decodes with DecodeRecoveryRecord, passing the part of the path after the last slash, and returns nothing when the file does not exist. IsIncompleteRecord then returns true for an empty file, or for one that decodes to a record for which IsReservation holds.

The "A record file is a reservation" part is judged by content rules only. A record that fails to decode therefore counts as complete, which may need a look. I'll also lift the publish test's loop that builds taken names ("X/" for a directory, "X@" for a dangling link, anything else for a file holding "existing " + its name) into MakeExistingNames. Since this helper runs outside an ASSERT, it throws when mkdir or symlink fails. The crash-loop header comment needs rewording to match.